The print preview window has several visible flaws. A long progress message in the status bar can change the window's size after the user resizes it, and the two right-hand panels do not share the width left over. A preview that sits idle keeps repainting. The narrow zoom box shows "100%" cut down to "00%". Page progress while the report builds should appear in the second status panel and clear when the build ends. Minimising the modal preview should take the whole program down, and activating the program should bring everything back with the preview active.

Today the status bar is a plain QWidget with a QHBoxLayout of three QLabel panels. Each panel has a fixed width, and a stretch at the end takes the rest of the row. Text goes into the labels directly. A label's size hint follows its text, so a long message such as "Preparing page 3 of a long message that needs room" can probably push the window's minimum size hint past its current size. The window would then grow or refuse a smaller size. The fixed widths also mean the second and third panels never use the width that is free. Replacing the labels with a status bar widget that paints its own panels and divides the space avoids both problems. It also lets it update only when text changes, which fits the wish that an idle preview paints nothing.

The zoom combo box is only 49 pixels wide. With the style's usual drop-down arrow, the edit field is too narrow for "100%", so the line edit scrolls and shows "00%". Widening the box would shift the toolbar layout, so I'd rather give just this box a proxy style with a slimmer arrow. The proxy is parented to the window so it outlives the box.

Minimising a modal preview is its own case. If only the dialog minimises, the main window stays on screen and is blocked. So when the preview goes to the task bar, the other top-level windows should go with it. They are remembered through guarded pointers, and when the application becomes active again they are restored and the preview is activated. If nothing was minimised, activation must leave things alone. A maximised preview has to stay maximised.

The tests need to pin each of these down. For size, I resize to several sizes, including odd widths like 819 and 1001. I resend the same resize event, set a long progress message, step pages and let events run. Then the size must be unchanged, and the minimum size hint must be no wider than the window. The two right panels must both equal the width left after the first 200 pixels, halved and rounded half to even. Odd widths are there to catch the rounding.

For idle painting, I prepare a 40-page report and wait for the first paint. Then I install an application-wide event filter that records paint events on widgets belonging to this window, and expect nothing during the following second. For the zoom box, comparing a grab taken with the caret at the start against one taken with the caret at the end shows whether the text scrolls. I check this for "100%", "200%" and "38%".

For progress text, the report's OnProgress hook feeds the viewer and records panel 1. Single-pass builds should show "Preparing page 1" and "Preparing page 2". Double pass should begin with "First pass: page 1" and end with the preparing messages, and the panel must be empty once the build stops. The minimise test shows a main window, makes the form modal, minimises the form and expects the main window to be minimised. It then emits applicationStateChanged with ApplicationActive, expects both windows restored and waits for the form to become active. I also need the QResizeEvent include for the resize checks.